When a transcription has more versions than fit across the versions bar, a keyboard user pressing Shift+Tab from the menu button lands on the last version tab, and that tab can sit outside the visible part of the strip. Focus is then on something the user cannot see. The strip should scroll so the focused tab is always visible. The bar should also match the other workspace strips, such as the audio bar and the statistics band, in background, caption styling and menu icons, including after a theme change, without keeping its own copy of that styling.

Today the versions bar overrides paintEvent to fill itself with workspace::controlBackgroundColor. Its "Versions:" title is a QLabel that is given the caption font and tied to the secondary text colour by hand. The Duplicate and New Version menu actions get their icons from workspace::symbolIcon, and those icons are re-tinted inside a Theme::followPalette callback. The tabs sit in a QScrollArea whose height is fixed to one caption line plus 14. Nothing moves that scroll area when focus changes. Tab order can therefore reach the last tab while the strip is still scrolled to the start, and the focused tab stays hidden.

For the focus problem I want the scroll area to keep whichever child has focus inside the viewport. The shared scrollFollowsFocus helper in Views/Common is meant for this, so I call it on the strip's scroll area with a second argument of 0. I still need to check exactly what that argument controls, and the comment should name the Shift+Tab case so nobody removes the call later. I prefer this to special-casing the menu button's focus chain, because it also covers forward Tab, mouse focus and tabs added by refresh().

The styling work follows what the audio bar and the results view are getting in the same round. workspace::setStripBackground replaces the custom paintEvent. captionLabel from ThemedLabel builds the secondary caption in one call. The menu icons come from Icons::icon with workspace::symbolPath, still inside the followPalette callback so they re-tint when the palette changes. The scroll height now uses the unqualified captionFont, probably the one ThemedLabel provides. This lets me drop the QPainter include and the paintEvent body here. The paintEvent declaration in the class header has to go too, and I need to check that nothing else calls or overrides it.

The edge case I care about most is a theme switch. The old paintEvent read palette() on every paint, so it picked up a new palette without extra work. setStripBackground has to give the same result, so I need to confirm that it follows palette changes rather than capturing one colour at setup. The caption label also has to keep following the secondary text colour. The fixed strip height depends on the caption font metrics, so the font captionFont returns must match the one the title label gets, or the strip could clip its tabs.

A test should create enough versions to overflow the strip, focus the menu button and send Shift+Tab. It should then check that the focused tab's geometry lies inside the scroll area's viewport. A second check should switch the palette and confirm that the bar's background and the title's text colour match the other workspace strips. It should also confirm that the title still reads "Versions:" in the caption font.